The update agent's check-and-install step runs on hidden process-wide state. Every helper reaches into one global for the host, test mode, window and server, and each step re-reads the stored info values on its own. So the go/no-go decision, the stamp we record and the choice between announcing and installing can each see a different description of the release. The "checking" state is also only cleared by the next timer tick.

I want a check to run against state it is handed explicitly. The fetched release should be read once and used consistently throughout. This would make the flow testable and remove these mismatches.

Today the shot logic pulls everything from `Agent()`. `UpdateServer()` digs the URL out of `Agent().host.own`. `DownloadInfoFile` returns a bool and passes the error back through an out-parameter. `PerformShot` sets `a.state = 1`, and only `ScheduledTick` puts it back to 0 later. When the decision is ok, `PerformShot` re-reads the stored values: it copies `Keys::InfoStamp` into `Keys::OriginalStamp` and tests `Keys::AutoInform == 1` to pick between `PerformAutoInform(a.window)` and `PerformAutoUpdate()`. `GetOkToPerformAU` itself only receives a fetched flag, the interactive bit and a file-size lookup. So the decision, the recorded stamp and the inform/update choice are three separate reads of stored values. If anything rewrites those values in between, they can disagree. That could be a just-download-info request from another process, probably. Message boxes are called with bare `0`/`1` owner codes, and texts come from free functions that again hide the global.

I'm going to pass an explicit session object into every entry point here: `DownloadInfoFile`, `AskBeforeCheck`, `PerformShot` and `TellWhyNothing`. Downloads will return an outcome value carrying fetched, error and the raw info bytes. That lets `DownloadInfoFile` parse the release right where it arrives and store it on the session. The `JustDownloadInfoFile` path in the tick code gets the fresh release too, without any extra work. In `PerformShot` I apply the overrides to that parsed release once. I then hand the same value to the decision, stamp it via `session.Record(OriginalKeys::Stamp, release.stamp)`, and choose inform versus update from `release.autoInform`. The "checking" state becomes a scope guard, so it is restored when `PerformShot` leaves by any path, not just whenever the next tick happens to run.

I'm not keeping the global and merely threading the error string differently. That would leave every caller's dependencies invisible and the repeated reads intact. Letting each callee re-parse the info itself would also reintroduce the disagreement I'm trying to remove. Replacing the integer box owners with named owner values, and passing the original-file reader in, is needed anyway once the texts stop coming from a global. It also makes the call sites readable.

Edge cases need some thought. When the fetch fails, the info bytes may be empty. The parse must then yield a release the decision treats as "nothing to do". The failed fetch's error string still has to reach `TellWhyNothing`, which keeps its three branches in order: not connected, fetch error, nothing new. Test mode now comes from `session.test.on`, and the server from `session.test.url` when it is on. The developer-mode suffix with step and text stays. Hiding the window only happens if `session.window` is set. The probe timestamp must still be written after the fetch, whatever its result.

This ripples outward. `DownloadFileAU`, `FetchedFilePath` and `TokenCheck` take the session, and the fetch folder comes from the session rather than the program folder. The tick code loses `Agent()`, `AgentNotify` and `AgentCaption` and uses typed mode and shot-time values; it no longer resets the state itself. `PerformAutoInform`, `PerformAutoUpdate`, `ReStartAutoUpdateExe`, `CheckTestMode` and `GetOkToPerformAU` all need new signatures, and the include lists shift accordingly. The inform dialog drops its global running pointer as part of the same cleanup.

A test should build a session with a fake fetch and pin down several things. The decision, the recorded stamp and the inform/update branch all follow one release. The overrides are visible to all three. The state returns to its prior value after `PerformShot`, including on the not-ok path. A failed fetch's error is the text shown in the interactive "nothing to install" message. In test mode, the not-connected and fetch-error branches are skipped.